Uploaded replays are taken on trust. Any bytes sent with a valid, unexpired ticket go into the verification queue, even if they do not decode or replay a different game, such as another entry's replay re-sent under a new name. Results are also not tied to a game the server started.

Each result should quote a seed the server handed out. Only a replay that decodes and starts from that entry's seed should be queued. Anything else should be refused at upload with a stored reason, and the uploader told so. Each entry should show where its check stands.

Right now `TScoreStore::Insert` takes an entry plus an optional ticket and expiry and hands them to `InsertEntry`. `StoreReplay` looks the ticket up and records the entry id. It answers urTaken if a replay is already there and urExpired once `now` reaches the row's expiry. Otherwise it queues the data. The bytes are never looked at, so the verifier only learns later, if at all, that an upload was junk or belonged to another game.

The cause is that nothing links an entry to the game it claims to come from. The fix is a server-issued challenge whose seed is stored beside the entry's replay row when the result quotes it. The upload can then be held to that seed. Insert therefore takes a `TEntryProof` instead of a bare ticket. I keep a one-argument `Insert(entry)` that passes an empty proof, so callers that store no replay stay simple. I reset `proof.Taken` to false before the store runs, so a failed or unquoted insert never leaves it looking taken.

I decode in the shared `StoreReplay` rather than leaving it to the verifier or to each store. The ticket rules already live there for every backend. A refusal on decode failure or seed mismatch costs no verifier time, and the uploader hears the result at once. `DecodeReplay` throws `EReplayError`, and I use its message as the reason. If the row has no seed, or the replay's start seed differs, the reason is the fixed other-seed text. A refusal goes through a new `RefuseReplay` hook that stores the data with the reason and the time. That is followed by `NoteChange` and a new urRefused result.

Edge cases come next. The row's state now matters, not only `HasReplay`. A row that is unchecked because the result came without a good challenge still holds a ticket but must not accept a replay. So anything not in rsAwaiting answers urTaken, which also covers a row already refused. `RefuseReplay` can lose a race to a concurrent upload, and in that case I answer urTaken, just as a failed `QueueReplay` does. The first write still wins. I clear `reason` before decoding, so that once an upload is decoded a caller reusing the string never sees a stale message.

The new rsUnchecked state needs an `{unchecked}` name in `WithReplayStates` so SQL can refer to it. Reads also need to turn a row's state into the entry's `Check`. No row means ckNone. An awaiting row counts as checking while the ticket is still good and as no replay once it has expired. Queued counts as checking, and verified, refused and unchecked map straight across. Beyond this file, `TTicketRow` probably needs the row's state and seed. Each store needs `RefuseReplay`, the new `InsertEntry` signature, a seed column in the schema with a migration, and challenge issuing. The HTTP handler needs a reply for urRefused.

Tests should rely on the golden replays' known seeds and plant challenges directly in the table. A replay from the planted seed should queue and verify. One from a different seed should be refused with the other-seed reason and never reach the verifier. Undecodable bytes should be refused with the decoder's message. A second upload after a refusal should answer taken, and so should an upload against an unchecked entry's ticket. An expired awaiting entry should read as no replay.